Today the play command writes its output files (the `--screenshot` PNG, the `--state-dump` and the `--live-state` files) only at a real path. Their paths are not checked before the game starts, so a long run can end in a write that fails. I want `-` to mean standard output for these files, so the result can be piped onward. Only one of them may go there. In that case, whatever the game normally prints on standard output must not mix into that stream. Bad paths should be rejected up front with a clear message.

Right now RunPlayCommand copies screenshotPath, stateDumpPath and liveStatePath from the input straight into PlaySettings with value_or(""). It then calls RunGame. Nothing looks at those paths until the game tries to write them. For the screenshot that happens only as the program ends. So a mistyped directory or an unwritable location costs the whole run. There is also no way to send any of these files down a pipe.

I will add a preparation step that runs before RunGame. It walks over the three file options in a small table, so that each error message names its option. A path that is not the standard output name goes through CheckOutputPath from shell/output_file.h, which probably also provides StandardOutputName. That function gives a reason when it fails, and I report it as "cannot write '<path>': <reason>", then return ExitFailure. If more than one option asks for standard output, I refuse with "only one file can go to standard output". Two files interleaved in one stream would be useless to whoever reads it.

Standard output needs more care. The game writes files by path, and the summary and the offscreen message boxes go to standard output. I keep those write paths as they are. Instead I move the real standard output aside: fcntl with F_DUPFD_CLOEXEC gives a descriptor at 3 or above, and dup2 then points STDOUT_FILENO at standard error. The setting for that file becomes /proc/self/fd/<n>, so the existing path-based writing reaches the original stream unchanged. CLOEXEC keeps programs started through exec from inheriting it. Before swapping descriptors I flush both std::cout and stdio's stdout, so nothing buffered lands in the wrong place. If either call fails I report strerror(errno) and stop.

The other path was to thread an ostream through every writer, or to check for '-' in each one. That touches more code and still leaves the printed summary mixed into the file stream. Redirecting once at startup is smaller. It does depend on /proc/self/fd, which is fine where the program runs, probably Linux. The `out` stream given to RunGame is probably std::cout in practice, and after the dup2 it goes to stderr. I still need to confirm that tests pass in a stringstream, where nothing changes. The `--screenshot` help text gains a note about '-'. The other options' help texts and documentation probably need the same note, which I have to check.

Tests should cover these cases:
- Two options set to '-' are rejected before the game runs.
- An unwritable path is rejected with the option's name and the reason.
- An offscreen run with `--screenshot -` yields a valid PNG on standard output with no summary text mixed in, and the summary appears on standard error.
- A normal run without '-' leaves standard output untouched.